Choosing songs is limited to one at a time. The Open Files dialog returns a single song, and dropping several files on the window plays only the first of them. Users want to pick or drop several songs and have them play together as one list, the way opening a folder already does, with the first one remembered as the current song. The behaviour of keys, seeking and dropping should stay the same otherwise. The shell tests should follow the new dialog answer, and they should share one way of waiting for a seek to settle instead of each file defining its own.

Today the fake dialogs in the shell test support hand back an optional single path from the song chooser. The key test here and the face menu test set `shell.dialogs.songAnswer` to one path before pressing Ctrl+O or triggering Open Files. Once the chooser can return several songs, the fake's answer becomes a vector of paths, and an empty vector means the user cancelled. Each test that sets an answer here then has to wrap its one song in a list. The Ctrl+O expectations stay the same: the setting holds that song, and the dialog was shown the demo song.

This file has its own `waitForSeek` helper in its anonymous namespace, and the MPRIS tests have a copy with the same body. It waits until the device's reset count equals the given number and some audio has been written since that reset. The fixture is the natural owner, because it already owns `device`. So I'm moving the wait onto `ShellFixture` as a member and deleting both local copies. Keeping the copies would let them drift apart. A free function in the support header would also work, but every caller already holds the fixture, so a member reads better. The condition itself is unchanged, so the seek tests keep their timing.

The wait has limits I should keep in mind. It matches the reset count exactly, not at least that many. A stray extra reset, from Next, Prev or another seek, would make it time out and not pass by luck. That suits the assertions here. Right then Left returns to the start point within 0.2 seconds. A further Left past the start must give frame 0. Right past the end of the song heard must switch to the next entry, at frame 0, with the title following. The first three wait for the first, second and third reset in turn, and the last waits for the first.

The drop test's name says only the first of several songs plays. That is the behaviour being replaced, so I'm renaming it to cover a song, a list or a folder dropped playing as Open does. I'm also adding a note that several songs play as one list, with the first remembered. The list behaviour itself is pinned by the separate several-songs tests. I still need to look at the rest of this drop test's body, which this rename doesn't touch, so that it matches the new behaviour.

Elsewhere, the dialog interface gains a purpose argument for open versus add. The face menu gains Add, Repeat and Shuffle items, and MPRIS gains loop status and shuffle. None of that needs edits in this file beyond the song answer type and the shared wait.